When a run is interrupted after the configuration has been cleared, the CLI ends with the failure text, the backup folder on its own line, and a "Dokończenie aktualizacji: … update --resume <folder>" hint. That hint is printed even when the interrupted operation was a resource operation and not an update. Following it would run an update nobody asked for. The resume hint should appear only after an interrupted update. For resource operations, the output should end with the backup folder line. The interruption sweep test should hold both shapes exactly.

Today the sweep test assumes one output shape for every chain whenever `r.cleared` is true. It reads the status line three lines from the end and expects the `Kopia konfiguracji:` line second from last. It then requires the last line to be the `--resume` command, built from `sim->port()` and the absolute path of the captured backup folder. When the configuration was not cleared, the status line is the last line. That assumption is wrong for the resource chains, `Chain::ResourcesQpa` and `Chain::ResourcesQpb`. These chains don't run an update, so offering to finish an update from the backup makes no sense there. The CLI side also has to stop printing the hint for those operations. That change lives outside this test and still needs doing.

In the test I derive a `resumable` flag from the chain: true for everything except the two resource chains. With `cleared` set, the status line sits three lines from the end when resumable and two lines from the end otherwise. The not-cleared case stays at the last line. The backup line is expected second from last when resumable and last otherwise. The resume-command assertion runs only when resumable, with its exact text unchanged.

I could instead check the last line loosely, for example accept it if it matches the resume pattern. That would let a stray hint on a resource chain, or a missing one on an update, slip through. Tying the expectation to the chain pins down both directions. Resource chains must end exactly at the backup line, and update chains must still end with the precise resume command. The status-line text check and the byte-for-byte backup comparison stay as they are. I'll update the explanatory comment to say the command follows only after an update.